The test helpers still carry legacy support for tst_import: a comma-separated string form of Program::run with an `own` hook, and the Rows/cells() single-text-column table helpers. Now that tst_import is expected to use step lists and typed columns, this dead transitional code should go.

Right now the helper file has two ways to drive the program. One is run(const QStringList&), which the other tests use. The other is an overload taking a single QString. It splits that string on commas and lets an optional `own` callback take a step first. A bare caption becomes "click:" plus the caption, unless its prefix is one of menu, close, key, type or wait, and the loop stops once QTest::currentTestFailed() is true. Next to it sit Rows, which adds a single "row" column, and cells(), which QFETCHes that column and splits it on " | ". The header comments say both exist only until tst_import moves over. I am dropping them outright rather than keeping them as thin wrappers, because a second calling style and a stringly table format would only invite new uses.

Besides the definitions, the header declarations and its <functional> include go, since std::function was only used by the overload. I still need to check that tst_import, and any other test, no longer calls the string run(), Rows or cells(). Afterwards the build itself is the test: any leftover caller fails to compile, and the existing suites should pass unchanged.